Saving over an existing file with no write permission bits succeeds when the user can override permissions, for example when running as root or an administrator. Such a file should be treated as read-only and the save refused with the usual read-only message, so files the owner has protected are not silently overwritten.

Right now `write` rejects an existing path only when it is not a regular file or when `QFileInfo::isWritable()` returns false. `isWritable()` reflects whether the current process could actually write. A privileged user can write regardless of the mode bits, so a file marked read-only for everyone still passes the check and gets overwritten. What I want is for the mode bits themselves to count. If none of owner, group or other write is set, the file is read-only in intent, whoever is running.

I'll keep the `isWritable()` test, since it still covers an ordinary user who lacks access, and add a second test that `info.permissions()` includes at least one of the owner, group or other write flags. Such a file is still a regular file, so the error branch already picks "The file is read-only." On platforms where permission reporting is approximate this could behave differently, so that probably needs a look. A test should create a file, clear all its write bits, call `write`, and expect it to return false with that message and leave the contents unchanged.